The small JSON reader that the tests use to check the driver's output has grown overlapping helpers. One matches a single punctuation character and another matches a keyword, and they differ in whether they skip blanks. Object lookup also has a separate membership check next to the indexing operator. I want this reader trimmed to one way of matching literal text and no redundant lookup helper, with parsing behaviour unchanged. The driver-output test that now checks a key is absent should instead pin down where the measurement sits among the top-level keys.

The test-side Parser has two matchers today. `next_is(char)` skips blanks and then consumes one character if it matches. `word(const char*)` builds a view from `s_.c_str() + at_`, checks the prefix with `rfind(w, 0)`, and advances by `strlen`, but it skips no blanks of its own. In `value()` this difference does not matter, because `value()` calls `blanks()` first. Still, it is two spellings of one idea. `Json::has` likewise repeats the loop inside `operator[]`, and its only caller is one assertion.

My plan is a single `next_is(std::string_view)`. It skips blanks, compares `std::string_view(s_).substr(at_, text.size())` against the text, and advances on a match. `substr` clamps the length at the end of the input, so a short tail simply fails the comparison. It would only throw if `at_` passed the end, and `blanks()` and the other advances never move it beyond `s_.size()`. `expect(char)` can then forward a one-character view built from `&c, 1`, and the punctuation calls take string literals. That is simpler than keeping `word` and only adding blank-skipping to it, because the char overload would then be the odd one out. In `value()` the true/false branches switch to the new call. For null, I fold it into `else if (!next_is("null"))` with the number branch inside, so a null leaves `kind` untouched. Before relying on that I have to confirm that a default-constructed `Json` has `Kind::Null`. Otherwise nulls would come back with a wrong kind.

One subtle case is that a bare prefix match for "true" or "null" accepts text like "trueX". That is no looser than `word` was, and the driver output never produces such text, so I leave it alone.

With `has` gone, the driver-json test needs another assertion. Asserting that the last top-level key is "measurement" via `keys().back()` checks the ordering the writer produces, with the measurement block closing the document. I need to make sure `Json` offers `keys()` returning member names in order, or add it. Note that this assertion does not by itself rule out a "plot" key appearing earlier, so the comment's intent still depends on the rest of the test. The other parser tests should still pass unchanged, since objects, arrays, strings, booleans, null and numbers all parse as before.